Several pieces of the compiler each keep their own private copy of the same small helpers. There is a wrapper that only forwards a self-binding check, and the type checker repeats one shortcut sequence in two entry points. The duplicated logic should live in one place so the copies cannot drift apart.

In the ANF lowering file, `is_self_binding` does nothing except call `is_self_bound` with the same arguments. Its only caller is `lower_var`, which uses it to decide whether a variable bound in `ctx.env` should go through `lower_bound_var` or stay a plain `CoreValue::Var`. The wrapper adds a second name for the same check and nothing else. I am dropping it and calling `is_self_bound` directly in `lower_var`. Behaviour stays the same.

This is part of a wider cleanup. Elsewhere, `literal_count` duplicates `literal_product`, which is moving out of an anonymous namespace so it can be shared. The two shortcut calls in the type-check entry points are being folded together. `settled_arg_type` is switching to `core::shortcut_argument_type`. The existing lowering tests cover a self-bound variable and a variable bound to a constant, so they should still pass without changes. I should also check that nothing else in the project still refers to `is_self_binding`.